When a concurrent (CMT) reception is decoded without being told the symbol duration, the timing search often fails to suggest the right one. It relies on a single strong repetition in the row envelope, but where the poll's gap only now and then separates the columns, no single multiple of the column pitch stands out, so the true duration is never tried. I want the unaided search to find the column and character timing reliably in that case too, and a way to measure decoding without hints alongside the hinted benchmarks.

Today, for the concurrent mode, likelyTimings builds a row envelope with rowEnvelope at a 5 ms hop and hands it to pitchesMs, which picks out autocorrelation peaks above roughly 90 % of kMinDurationMs. Each peak is offered as one, two, three or six columns, less kUsualGapMs. That works when one lag dominates. But a character is six columns, and when the gap between columns shows only sometimes, the energy of the repetition spreads over the first few multiples of the column pitch. None of them need be a clear peak on its own, so pitchesMs may offer nothing near the true value.

Rather than adding more divisors to the existing loop, I want a comb score. I take the onsets of the envelope, correlate them, and for every candidate lag q add up the best value within 2 % (at least one hop) of each of its first six multiples, then average. Allowing each multiple a small tolerance matters because the column pitch is not a whole number of hops, so six times the lag drifts off the exact sample. A lag wins by agreement across its multiples, not by any single peak. The existing pitchesMs path stays exactly as it is. The comb candidates are only extra offers, offered as one column or as six.

One trap is that twice the true pitch also lines up with every other multiple and can score as well as the pitch itself. So besides the best lag, I also offer the shortest lag from firstLag upward whose score reaches 90 % of the best. Only that one is added, then the loop stops.

Bounds need care. I run the comb only when the envelope has at least 8 hops. The autocorrelation length is the smaller of half the onset count and six times the sum of kMaxDurationMs and 200 ms, in hops, so a character at the slowest duration still fits. Candidate lags require 3q below the correlation length, and multiples past the end are skipped, so `used` is always at least one. The lower edge of each window, kq minus reach, cannot go negative because reach is at most kq. If nothing scores above zero, no candidate is offered. firstLag is clamped to at least one for the scoring, and score[0] stays at its sentinel, so the short-lag scan cannot pick lag zero.

To measure this, the benchmark's BM_Decode gains an `unaided` flag that clears the offset, duration and mode hints, with unaided CMT 300 ms and SMT 1300 ms cases. A test should probably pin down that a concurrent signal whose column gaps are only intermittent yields a candidate timing near the true duration with no hints. It should also check that a too-short envelope, or a silent one, simply adds no comb offers.